Some source lines run past the project's line-length limit or have comment columns that are out of line. Examples are a long EXPECT_THAT assertion in the DriverDoc test, a one-line macro definition, and misaligned trailing comments. The code should be reformatted to the project's formatting conventions so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the DriverDoc test FindingsInADocLandInADocCopy, the EXPECT_THAT call that checks the first paragraph starts with "DO Ruvaveruz 1.2.4 - Project 1234 validated on " sits on one line that is too long for the column limit. The same formatting drift shows up elsewhere. KV_ASSIGN_ENTRY is defined on one long line. The trailing comments on OpenFailure and MarkedCells in DocumentAccess are both padded to column 42, two columns further out than the formatter's alignment. The ConvertDocument declaration wraps its last parameter even though it fits on the line above. The way to fix this is to do what the formatter would do, not to pick a layout by hand. The matcher goes on a continuation line aligned under the first argument. The macro body goes after a backslash continuation.

Nothing semantic moves. The string literal stays whole, and so do the macro expansion and the function signature, so no test needs new assertions. The real check is that the formatter reports no further changes and that the existing tests still build and pass.